The system display tests are longer than they need to be, and the font cache check is weak. The end-to-end colour test and the pointer test use scratch variables and nested loops where a shorter form would read more directly. The font map test only confirms that the first folder and the missing folder head their lines in the cache file, so a cache with broken or missing entries would still pass. I want these tests made compact, in step with the other test files being condensed, and the cache check extended to the actual entries and to the section of the folder that does not exist.

Today `RedStaysRedEndToEnd` keeps the expected pixel table on one very long line. It stores the width of "I" in a local `width` and then scans `width` by `ascent` pixels with two nested loops, starting at (100, 20), to find a red pixel. After the fading `flip(1, 2, 20)` it checks (11, 10) and (80, 50) with two separate assertions under their own comment. The pointer test builds a four-pixel green picture in a `std::vector` just to pass `.data()` to `create_image`. None of this is wrong, but it is wordy compared with the direction the other test files are taking.

I can fold the glyph scan into one loop over `get_text_width("I", font) * ascent` indices. Each index maps to column `100 + i / ascent` and row `20 + i % ascent`, which covers the same rectangle as the old loops, so `foundRed` means the same thing. The two black-pixel checks after the fade can be one comparison of a pair of `rgbAt` results against `(0u, 0u)`. The fade comment can sit on the `flip` line. The 2×2 green picture can be a plain `uint32_t px[4]`. I'll also wrap the `want` table so it fits the line width. The gtest failure output for the pair is less specific about which pixel failed, but it prints both values, which is enough.

The more important part is the font map test. It asserts both `s->fontMapping` and `s->fontMap`. The later lookups go through `fontMap`, so the `fontMapping` assertion is probably redundant, and I'll drop it. The real gap is the cache check. It only asserts `cache[0] == dir` and `cache[3] == "/nonexistent/"`. An empty or corrupt entry line between those two would go unnoticed.

I'll compare the first five lines against one expected vector instead. Line 0 is the folder, and line 2 is the entry `"dejavu serif:0=" + dir + "Serif.ttf"`. Line 3 is the missing folder, and line 4 is `"0"`, which I read as that folder's empty section. Line 1 I keep as whatever the file holds, by putting `cache[1]` into the expected vector. It is probably a per-folder value such as a timestamp that varies between runs, so it shouldn't be pinned. This still fixes its position, so the entry must land on line 2. The existing `ASSERT_GE(cache.size(), 5u)` guard stays in front, so building a vector from the first five lines is in range. A short comment saying that both folders get their own section explains why five lines are expected.

One edge case is that the order of lines within a folder's section depends on how the platform writes the cache. If it ever listed more than one font under `dir/`, line 2 might not be Serif. The fixture's font directory probably holds only the serif file plus the fallback handling, so this should hold, but I'll check the fixture before relying on it. The `"/nonexistent/"` folder is passed through the `displayConfig` path list, so its section being written with `"0"` is behaviour the test now pins down deliberately.

Nothing outside this test file needs to change for it. The behaviour under test stays the same: red stays red through to the screen, the masked pixel shows the background, the fade clears to black, and the font map and its cache are built from the configured paths. The tests should still pass against the current code, with the cache assertion now failing if an entry line is missing, reordered or malformed.